When a slave holds SCL past the stretch timeout during a command file's send, the send should end with that bus error in a message box, the way every other register command of the tool ends. It should not treat the timeout as an unacknowledged write and carry on. The command-line tool also sets its delay and beep for a send by overwriting the program's own CommandDelay and BeepOn settings. Callers should pass these per send instead. A command file and a typed register command should then fail the same way on the same fault.

Right now the sender's loop reads three hex values into a RegisterFields, either the caller's or its own. It writes each complete group through core::writeByteRegister and hands UpdateDeviceMonitor a single bool for whether the write was acknowledged. It then waits kPauseAfterWrite plus core.values().CommandDelay through its own waitOnClock loop, beeps when BeepOn is set, and yields once. waitOnClock is a private copy of pause logic. It has float comparison, a one-hour longest sleep, 50 ms slices when a between() callback is given, and an overflow box for non-finite or huge values.

That bool is the problem. A write either came back acknowledged or it did not, so a clock held beyond the timeout has nowhere to go except "not acknowledged". It probably ends up counted in SendOutcome::unacknowledged while the send moves on to the next group. The register commands report that same fault as an error box. I want the two paths to agree.

One option is to make the sender's write return three states and add an error branch to sendGroups. I'd rather not. The scripts side already has this: a CommandReport carrying a CommandResult, a runner that turns bus errors into boxes, and scripts::pauseFor for the waits. So I'll have the sender build its writes through scripts::CommandFileWrites and run them with the script runner. Then a held clock fails the same way in both places, and waitOnClock, kLongestSleep and kPauseSlice go away. DelayTime becomes a thin wrapper that still shows the overflow box when pauseFor returns NotANumber. kPauseAfterWrite moves to the scripts side along with the write sequence.

This reshapes the interface. The hooks lose UpdateDeviceMonitor and the RegisterFields pointer. They gain a `reported` callback taking a CommandReport, and SendHooks moves into its own header. The window still needs to know what its register fields should hold afterwards, so SendOutcome gets an optional lastGroup: the three values read on the last pass, -1 where the file ran out, with a written group's device shown with bit 0 cleared. CommandDelay and BeepOn stop being read from core.values(). Callers pass a small options value with commandDelay and beepOn instead. SendCommandFile, SendCommandText and SendFile take it after the name, before the hooks. The CLI's runSend then stops mutating program values, and its per-write line is built from report.step and report.result. The window's callers need the same update, and I still need to check them.

The edge case I care about is the first write hitting the timeout. In that case nothing should be reported through `reported`, since a refusal would have been reported. The outcome should be Failed, and exactly one box should appear. The same outcome applies when the stretch happens mid-file: the send ends there rather than skipping to the next group.

For the test, I'll build an EngineSet over ConfiguredLines with a config hook that sets clockStretchNs to 30 ms. That should be well past whatever timeout InitPort(10) sets up, probably. I'll give it a small BusDelay, open the bus, and init the port. Then I send two groups of text with a FakeClock and a counting `reported` hook. The test asserts SendEnd::Failed, zero reports, one box, and box text starting with "24: SCL stayed low". The existing sender tests move to the new argument order with default options. The one that checked delay and beep sets them on the fixture's options instead of on the core's values.